Command sub-codes and the payload helpers for the same command group currently live in different namespaces. Algorithm sub-codes are under `cmd::alg` while the builders and sizes are under `algo`. Config sub-codes are under `cmd::config` while the payload helpers are under `cfg`. Control and update sub-codes sit under `cmd`, while the tone and password constants are under `ops`. Every caller has to remember two names per group. I want one namespace per group that holds both the sub-codes and the payload helpers, with no change to any byte sent or received. Then device code, the simulator, fixtures and tests all read consistently.

Today a caller that builds an algorithm request writes `alg::WriteWdrcCr` for the sub-code and `algo::buildWdrcCrPayload` for the body, on the same line. Config is the same: `config::WritePickup` next to `cfg::pickupBlock` and `cfg::kPickupBlockSize`. The length check in the virtual hearing aid mixes `ops::tone::kPayloadSize` under `control::PlayPureTone`, and it takes the password length from `ops::access`. The split carries no meaning. It only reflects where each piece was placed, and the near-identical names `alg` and `algo` appear side by side.

I will merge by group. The sub-code enums move into `algo`, `cfg`, `control` and `update`. The tone constants go under `control::tone` and the access constants under `update::access`. The group identifiers (`Control`, `Config`, `Algorithm`, `Update`) stay in `cmd`, because they name the frame's command byte, not a payload family. So `frame::build(cmd::Update, update::ConfigFileData, …)` and `read(cmd::Control, control::ReadVolume)` become the new shape. I considered keeping the old namespaces as aliases or using-declarations. That would leave two spellings alive, and both would keep spreading. A clean rename lets the compiler find every site, so I prefer it.

Edge cases are mostly about name lookup. Many call sites open with `using namespace cmd`. If a nested `cmd::control` or `cmd::update` survived next to a top-level one, an unqualified `control::` would become ambiguous. The nested ones have to disappear entirely, not just be duplicated. The simulator fixture code has local `QByteArray` variables named `config` and `control`, and it qualifies names with `config::` and `control::` right beside them. A nested-name-specifier lookup ignores plain variables, so this compiles. Moving config sub-codes to `cfg` removes one of those look-alikes anyway, and `control` keeps working as before. The numeric values of every sub-code must stay exactly as they are. Fixture bytes, the startup read order and saved state all depend on them.

Besides the enum headers, the following all need mechanical updates: the virtual hearing aid's `lengthOk` and dispatch, the startup frame table, the fixture generator, and this test file's `Console::snapshot` plus every `alg::` and `config::` use in the slots. Other consumers of the protocol layer, such as the GUI or transport code, probably use these names as well, and each still needs a look. There may also be places that reach `ops::` for other constants. Those need checking so nothing is left pointing at a namespace that no longer exists.

I can keep the test changes purely textual. The existing slots already pin the behaviour that matters: the WDRC block and the separate views agree, parameter sets hold their own values, level-zero permission guards algorithm writes, forced results are reported, and state survives a restart. Changing only the qualifiers and no expected bytes is the point. If any expectation had to move, the rename would have changed a value.

What the tests should confirm, then, is that everything builds under the single-namespace scheme and that all existing expectations still hold unchanged. The fixture generator should produce identical output as well. If it does, golden files stay byte-for-byte the same, which gives an independent check that no sub-code value shifted during the move.